Queuing a request on a connection copies its full serialized text into the connection's write buffer while the request also keeps its own copy until the answer arrives. Large uploads therefore sit in memory twice. Queued requests should hold only one copy of their text.

Right now enqueueRequest appends context->requestText to connection->writeBuffer and leaves the original in the RequestContext. That costs one full copy when the request is queued, and a second copy stays alive in the context until the response completes. For big bodies this doubles memory and adds copying time. The fix is to move requestText out of the context into a local. When the write buffer is empty, which is probably the usual case for a fresh or idle connection, I move-assign it so nothing is copied. When earlier pipelined data is still waiting, appending has to copy, but the local is freed as soon as it goes out of scope.

After this, requestText is empty once the request is queued. I need to check every place that reads it later, such as retry after a stale keep-alive connection or a redirect hop. Any of those has to rebuild the text instead of assuming it is still there. I'll note this on the field's comment. Tests should check three things: a large body arrives byte-for-byte intact, pipelined requests reach the write buffer whole and in order when the buffer is already non-empty, and any retry path still sends the correct text.